The menu bar's clipboard history list changes state with a hard snap. When the list refreshes, rows jump to their new positions. When a record is pinned or unpinned, nothing marks the change. The "copied" pill pops in and out abruptly, and the hover highlight flips on and off. The panel should feel alive. Rows should glide to their new places and a changed pin should give a small bounce. The copied pill should spring in and ease out, and hovered rows should animate their lift. All of this should still respect reduced motion.

Right now `ClipboardMenuHistoryView` drives the list almost entirely through the model. `listChanged` updates the count, calls `list_->refresh()`, then reapplies `copiedID_` and `hoveredID_`. Rows simply appear in their new order. Three places set and clear the copied mark directly: `copy`, the `copyTask_` timeout and `panelDidClose`. Each writes `copiedID_` and calls `list_->setCopiedID`, so there is never a "before" to animate from. The delegate is installed with plain `setItemDelegate`.

The list view is gaining the motion machinery. It gets a `ClipboardListMotion` that can capture row positions and play them toward new ones, keyed by motion keys from the model. It also gets a `ClipboardHistoryRowMotion` with hover, copied and pin channels that the delegate reads while painting. My side in the history view has three jobs. It has to hand the delegate to the view through `setRowDelegate` so the delegate gets the row motion. It has to wrap the refresh in capture and play. And it has to tell the row motion about copied and pin transitions. Hover needs nothing from me, because the list view's own `hover` already reports `hoverMoved`.

For the copied pill I fold the three duplicated set/clear sites into a single `showCopied(optional<QUuid>)`. It uses `std::exchange` to get the previous id, pushes the new id to the model and calls `rowMotion()->copiedMoved(before, copiedID_)`. The row losing the pill can then fade it out while the new row springs it in. One helper keeps the timer path, the close path and a fresh copy consistent. The alternative is to teach the model to emit copied-changed deltas. That spreads motion knowledge into the model, whereas the view already owns the state.

For pins I need to compare before and after across the refresh. Before refreshing, I record `isPinned` for every non-title entry in a `QHash` keyed by record id. Afterwards I walk the new entries and call `pinChanged` for any record whose pin flipped. Title entries are skipped because they are section headers, not records. Records that are new or gone are skipped because a missing key means no comparison. I only build the snapshot when `listView_` is visible. A hidden panel has nothing to bounce, and that spares the hash work on background history updates. `capture()` runs immediately before `refresh()` and `play()` right after the copied and hovered ids are restored. That way the first frame already has the right flags.

There are edge cases. The timeout and panel close now both go through `showCopied(std::nullopt)`. When nothing was copied, `copiedMoved` receives two empty ids, and the row motion probably treats that as a no-op, which I should confirm. `panelDidClose` still stops `copyTask_` first, so a late timeout cannot re-clear after close. If the copied record leaves the list on refresh, the stale id stays in `copiedID_` just as before. Any fade-out of a row that no longer exists is the row motion's concern. The header also needs the `showCopied` declaration, and the two motion headers need including here.

A test should check four things. Copying a record and letting the timer fire leaves `copiedID_` empty and reports a move from that id to none. Copying a second record reports a move from the first to the second. A refresh that flips one record's pin produces exactly one `pinChanged` with the new state. A refresh while the view is hidden produces none. Rows that only reorder should get a played list motion but no pin bounce.